The spectrum cursor can end up outside the visible channel window. Scrolling right near the end of a slot, or clicking on the plot's right edge, can put it one channel past the window or past the slot's last channel. The cursor should always rest on a channel that is shown, so the readout matches a real channel and the marker is visible.

In scrollRight, the cursor is set to the middle of the new window while ViewStartChannel is still unclamped. Only then does clampWindow pull the window back. The cursor is clamped by clampChannel alone, which keeps it inside the 4096 channels but not inside the slot or the window, so it can sit one past the slot's last channel. The fix is to clamp CursorChannel[s] to ViewStartChannel..ViewEndChannel after clampWindow has run. I keep the placement order as it is, because moving the cursor calculation after the clamp would change where it lands in ordinary scrolls.

In cursorToPixel, x/PlotWidth times the span plus 0.5, truncated, gives start plus span when x equals PlotWidth. That is one past ViewEndChannel. Here I clamp in int64 to the window that safeWindow reports, not to the raw view fields, since those are probably not guaranteed consistent when a click arrives. x = 0 still gives the start channel. Tests should check that scrolling right at the slot's end keeps the cursor at or below ViewEndChannel, and that a click at x = PlotWidth lands exactly on the last shown channel.